When the topic tree file exists but cannot be read or has an invalid level, the tree comes up empty. A later save then overwrites the book's tree file with that empty tree, wiping every topic. Saving should be refused until a load succeeds.

HentStruktur clears the tree and then loads the topic tree file. If the file is missing, it returns false. If TextFile::read fails, or loadTree reports a bad line, it shows a message and returns false, leaving the tree empty. GemStruktur only checks that the paths are set, so it writes whatever tree is present. After a failed load, that is the empty tree, and it replaces the real file. I will record in the class that the last load hit a file it could not load. The flag is reset at the start of each HentStruktur and set on both failure paths. A missing file does not set it, because an empty new tree is fine to save there. GemStruktur then refuses to write, shows the write-error message, and returns false. I will update both header comments to match.

I prefer a flag over deciding whether to save by looking at the tree's contents. An empty tree is also the legitimate state for a new book, so emptiness alone cannot tell the two cases apart. Callers that treat a false from GemStruktur as "not saved" probably need a look, in case they then drop the modified state. Tests should cover several cases. After an unreadable file or a bad level, a save leaves the file byte-identical and returns false. With a missing file, a save still writes. After a failed load followed by a successful load, saving works again.